In the key dialog, when a trigger key is captured, the selection sometimes moves by itself. If the user presses Ctrl first and then T while Ctrl is still down, the dialog jumps from the Ctrl line to the T line and shows "Ctrl+T". Every other case follows the rule that the first key pressed is the preselected answer, so this one is inconsistent and surprising. A user who wants Ctrl alone, or who presses a key by accident while holding it, ends up with a different answer. The selection should stay on the first key pressed, and the combination should appear only when the user picks that line.

Today `DodajKlawisz`, in key mode, does two things with the selection. If the list is non-empty and nothing is selected, it selects line 0 and calls `UpdateOK`. Otherwise, in combination mode, it can move the selection to the newest line. That happens when the user has not chosen a line (`FUserChose` is false), some modifiers are held, the selected line's key is a modifier, and the incoming key is not a modifier. `FUserChose` is set by the `KeyList` callback when the user moves the selection, and `RefillKeyList` clears it. So the dialog guesses that Ctrl followed by T means Ctrl+T, and it needs extra state to know when to stop guessing.

This guess is the only exception to the comment's own rule, "the first key pressed is the preselected answer". It makes the answer depend on the timing of key presses rather than on anything the user did in the dialog. I could refine the heuristic, for example by only jumping once or only for the first non-modifier. But every refinement keeps a hidden rule the user has to learn, and it keeps the `FUserChose` bookkeeping. One rule is easier to explain and to test: preselect the first key, and let the user click the line they mean. Each line already carries its held modifiers in `FModifiers`, so choosing the T line still shows "Ctrl+Alt+T" and offers the check box. Nothing is lost except the automatic jump.

So I drop the whole `else if` branch and keep only the "select line 0 when nothing is selected" case. I remove `FUserChose` from the header, from the `KeyList` callback (which then just calls `UpdateOK`), and from `RefillKeyList`. The header's description should say that a *chosen* line pressed while Ctrl and Alt were held shows as "Ctrl+Alt+T", rather than any key pressed that way. Macro mode (`!FKlawisz`) and non-trigger keys (`FKombinacje` false) never went through that branch, so they behave as before.

The tests that relied on the jump need an explicit choice. In `AKeyPressedWithModifiersHeldShowsTheCombination`, the Ctrl+Alt+T case and the right-hand-modifier case each gain a click on the T line. The repeated-downs case picks its T line by a click too; I'll point it at the T pressed while Ctrl was still held, so "Ctrl+T" is still expected. I add a case where Ctrl, Alt and T go down with no click, which must leave line 0 selected with an empty combination and Ctrl alone as the answer. The case "Ctrl chosen by the user before T" only existed to show that `FUserChose` blocked the jump. With no jump at all it says nothing new, so it goes.

In `TheConflictNoteFollowsTheChosenKeyAndTheCheckBox`, the first step adds Ctrl. I then feed T while Ctrl is down, before the assertions, so the test pins that the conflict query and the empty note still belong to Ctrl. The next step clicks line 1 and expects T with `kdLCtrl` and the "Już używany przez polecenie 5" note. Using `std::exchange` on a flag keeps that extra report on the first iteration only, which needs `<utility>`.

The capture test that runs against the real stub also read the combination right after three lines appeared. It now has to click the third line in `lbKeys` before reading `lKombinacja` and `lKonflikt`, so it needs `<QListView>`. Any other test or doc that assumes the automatic jump probably needs a look as well.